At startup the board view builds its first picture itself. It decodes the background and the dim board, keys the board's white out over the background, keeps a copy of the panel area and fits the panel font. All of this happens before anything can be shown, even though the idle picture is always the same. I want that first picture to come ready-made with the generated assets, so that the view only has to load one image to start. What appears on screen must stay pixel-for-pixel the same as today.

Today the asset-making tool writes each board image and the background as separate .pix files. The view then does the compositing at runtime: it calls DrawKeyedBitmap with BoardKey (pure white) to lay the dim board over the background at BoardLeft and BoardTop. Because the idle picture never varies, that work can move into the tool. The tool already holds RenderBackground() and RenderBoard() in memory, so it can save the laid result under a new asset id. The view can then load that id, and the main program can prefetch it alone.

The compositing has to match the view's keying exactly, or the first frame would differ from every later recompose. So I convert both images to RGB32 and compare only the low 24 bits against white, which ignores alpha. Every other pixel replaces the one beneath it. The offsets come from a shared layout header rather than being retyped here. I still need to check that those values agree with CChildView's BoardLeft and BoardTop. Target pixels that fall outside the canvas are skipped, so a misplaced board clips instead of writing out of bounds. I take the first entry of the Boards table and assume it is the dim, no-quadrant board. That ordering needs a look.

Shapes mode is not baked in. The view has to treat the loaded picture as stale for the board when shapes are on. The id list, the prefetch call and the view all change alongside this. A test should pin down that the generated picture equals the background with the dim board keyed in over the board rect. The view's start-up pixels should also stay as they are now.